The mouse tests for the skinned window still mix narrow and wide text. The scenario, press and double-click tables keep their names as narrow strings, and failure messages are narrow literals. Each page tab name is built by making a narrow digit string and then turning it into a wide one. The rest of the test suite is moving to wide text, so this file should use wide text throughout: case names, trace labels, failure messages and tab names. Nothing about what the tests check should change. The scenarios, expected hot and pressed elements and posted commands stay exactly as they are.

Right now this fixture adds three pages in a loop. Each page name comes from std::to_string(i).c_str() passed into std::wstring. That is a round trip through narrow text just to get the digits "0", "1" and "2" as a page name. AddPage takes a wide name, so the narrow step is noise, and it depends on how a narrow C string becomes that wide type. The tables Scenario, PressCase and DoubleClickCase keep their name as const char*, and these names reach SCOPED_TRACE. Every assertion message is a narrow literal, for example "element " when hover and pressed state are checked, and the commas in the rectangle dump.

The reason for the change is consistency. Neighbouring tests are being moved to wide text. The pages test switches its kNames, the IconCase names and the unknown-name loop to wchar_t. The timing helper's Element now takes a const wchar_t* text. The AnsiToWide test that assumed GBK narrow literals is going away. If this file stays narrow, it becomes the odd one out, and anyone copying a scenario from here brings narrow literals back into wide code.

For the tab names I will use std::to_wstring(i) and not keep the c_str bridge. It produces the wide string directly, with no narrow temporary, and the result is the same: the digits are ASCII, so the tab texts stay "0", "1" and "2". The test does not depend on those names beyond their being distinct, but it is good that they stay the same. I will change the name members of the three structs to const wchar_t* and prefix every table entry with L. I considered keeping the names narrow because they are only diagnostics. I am not doing that, because mixing the two kinds of literal across the suite is exactly what this work is meant to end.

Edge cases are mostly about the test framework. SCOPED_TRACE and the streaming of failure messages have to accept wide literals. I expect googletest's message type to handle wchar_t pointers, but I will confirm that the traces still print readable names. All the names in this file are plain ASCII, so no source-encoding question comes up here. That matters more in the pages test, where the names are Chinese. Nothing in the scenario data changes except the name field. The steps, the posted WPARAM lists, the selected tab and the expected index keep their values and their positions in the aggregate initialisers, so the brace initialisation still lines up.

Other places have to move with this. Those are the pages test tables and loop, the Element helper and its callers in the timing code (including the status text assignment), and the startup test. There, the recorded operation names will be compared against narrow literals, probably because that field is a narrow string. I should check that each comparison matches the real type of what it compares and not simply add L everywhere. Any other test helper that still takes const char* for display text needs a look too.

There is no new behaviour to pin down. The existing tests are the check. Every scenario should still pass with the same hot, pressed and posted results. The drag cases and double-click cases should behave as before. A deliberately broken expectation should still print its case name and the element index in the failure output, which shows the wide trace labels come through.